Winds and seeks are only checked today by the position they report, and only on silent streams. Nothing proves that what is heard after a wind or a seek is really the stream decoded from the frame it landed on, with nothing of the old place left over. This should hold for CBR, VBR with and without a Xing frame, MPEG-2 at 22.05 kHz and Layer II, whether the stream is playing, paused or waiting at its end. A seek should also be visibly finished before anyone relies on it. Otherwise, listeners can hear glitches at the join that no test catches.

The end-of-file test, WindsAtTheEndOfAFile, plays silent streams on the null device at eight times real time. While paused it checks the landed frame exactly. While playing it accepts anything from heard_before + wind up to 200 frames beyond that, because the device keeps running between reading the position and serving the wind. Silence decodes to silence from any frame, so a wrong join, a missing priming frame or stale PCM from the old place passes unnoticed. I want tests that compare the captured sound itself against an offline decode of a real encoded stream.

The core is a helper, junctions, that explains the capture as the decode from frame 0, then from each landed frame in turn. For each move it follows the capture while it matches the current place. It then looks back up to one frame's worth of samples for the point where the next place's first 576 samples, or fewer near the end, match. That allows for old and new material that happen to agree for a moment. The last place must match to the end of the stream, and everything after it must be zero, which is the buffer padding. If the capture cannot be explained this way the helper returns nothing, so a single size assertion catches any mismatch. For a wind while playing, the junction also tells me which frame was being heard when the wind was served. So I can require landed == junction / spf + wind, clamped to the stream, instead of a 200-frame window.

I rebuild the end-of-file cases on encoded material from lame and twolame, at a quarter of the speed up, two rather than eight, and still under four seconds of mono so the whole stream sits in the pipe. The forward wind while playing now goes past the end, which exercises the clamp to `frames`. A second test uses about eleven seconds of music repeated three times in stereo, at four times speed. It winds forward while playing, winds back 120 frames while paused (the position must jump at once and the status stay PAUSE), resumes, then seeks to 5000 ms. The seek must land on the frame that holds that time.

Real material exposes gaps in the engine. first_primed_frame decodes only one frame before the target. In MPEG-2 Layer III a frame is a single granule, so the overlap and synthesis history need two frames there, before the main-data back-pointer reach is added. Next, serve_requests clears seek_request before the move is made, so a caller cannot tell when the seek is done. I make it load the request and clear it with a compare-exchange after move_to, so that a newer seek arriving meanwhile is not lost. The tests then wait on seek_request < 0 together with the wind requests. Finally, drain_end_of_stream should be woken by a wind or a seek rather than noticing it at the next timeout. The code that signals output_wake for those requests still needs a look.

In WindDiscardsThePcmOfTheOldPlace I drop the guard that failed when the device had heard too much. It depends on timing and is not part of what the test checks. The comment there now says that some of the stream has been heard.

The new tests skip when sox, lame, twolame or mpg123 is missing. They need a way to encode repeated music, so the fixture gains encode_repeated. Each case removes the old capture file before it runs, so captures from different cases cannot mix.